Several GUI test fixtures start the main window with the same hand-copied setup. That setup constructs the window with null audio, opens a command-line file, initialises it, forces a 1600×900 normal state, shows it and waits until it is exposed. The copies can drift apart, and a change to how tests launch the window has to be repeated in each one. Tests should start it one shared way.

This fixture starts a CDWDlg by hand. It constructs the window with AudioChoice::Null and calls SetCommandLineFile with the saved project path. It then calls OnInitDialog, clears the window state, drops the minimum size, resizes to 1600×900, shows it and waits for exposure. The main-window test's StartedWindow helper runs the same sequence line for line. Both copies can be replaced by one shared test::StartMainWindow(path) in a tests support header. It returns the unique_ptr and keeps the exposure expectation inside, so a failure there is still reported. That beats having this file reach into the other fixture, which is tied to its own test class.

Here the wait for the window to be active stays local, because only this test needs focus. The same header can also provide a small helper that writes a file into a temporary directory, which the other tests use for their fixture files. The existing tests should still pass unchanged: the project opens with nothing to undo, and the layout still depends on the 1600×900 client size.